Today the CLI can only export, dump, render or inspect a bit grid under a layout I already know. When I don't know the layout but do know some of the output bytes or strings, I have no way to search for it. I want a `solve` command that ranks the candidate layouts consistent with what I know, best first.

The options header holds the `Command` enum with Export, Dump, SaveProject, Info, Render and Layouts, and a `CliOptions` struct that carries the input, the layout and the script choices. The runner switches on the command. The solver core exists, but `SolveLayout` currently returns an empty result. There is nothing in the CLI for a solve request to land in. I'm adding `Solve` to the enum and a `SolveOptions solve` member to `CliOptions`. I'm keeping the solve settings in their own header rather than spreading a dozen fields across `CliOptions`. Those settings are the known bytes, strings and hex, the row widths, transforms, word widths, layout folders, the no-library flag, top count, json, output and save-project. The parser binds to it through `state.options.solve`.

Because the enum gains a value, `runCommand`'s switch needs a `runSolve` case, or it falls through to `kExitUsage`. I also need to check any other switch on `Command`. A parser test should pin down that `solve` sets `Command::Solve` and fills the members. A malformed `--known` value should give a usage error.